The posture page's persistence warning icon is drawn at a fixed 14×14 size that does not follow the widget's device pixel ratio, so it can look soft on high-DPI screens. The shared symbol and style helpers have been reorganised, and this page must build against them again. Symbols on the page, including the camera refresh button, should render crisp at their intended sizes.

Today the page includes the old style header and calls `symbolIcon(symbol, colour)` without a size. The refresh button uses `Symbol::refresh`. The warning label builds a `QIcon` and then calls `.pixmap(14, 14)` on it. That pixmap has no link to the label's `devicePixelRatioF()`, which is probably why it renders at the wrong density. The symbol layer now renders at an explicit logical size, and the style constants live in `ui/PageStyle.h`. So this page has to move to the new header, the new signatures and the new symbol names. The refresh glyph is now `Symbol::arrowClockwise`, requested at 16 to match the other 16-pixel icons such as the quit button on the settings page.

For the warning I prefer rendering a pixmap directly with `symbolPixmap`, passing 14, coral and the widget's `devicePixelRatioF()`. Going through an icon and asking it for a pixmap still leaves the density to Qt's guess. The settings page has the same persistence warning and gets the identical fix, and the camera preview's placeholder drawing moves to the renamed calls.

The ratio is read once, in the constructor. Whether the label redraws after the window moves to a screen with a different ratio still needs a look. A test should check that the warning pixmap's device pixel ratio equals the widget's and that its logical size is 14×14.